When the display stops answering (for example, the X server is stopped), the program can hang for ever while ending. A thread can be stuck in a display call, or the game thread can be waiting for a lock that such a thread holds. Ending after a stop signal, or after a normal end of the program, should finish within a bounded time. The process should still exit with the status it was meant to end with, and a pending stop message should still be printed.

Today the signal handler writes a byte to a pipe, and a detached watcher thread blocks in read on that pipe and runs the game's wake. Nothing limits how long the shut-down takes after that. If the stop action or a clean-up action in endProgram never returns, or the game thread never reaches serveStopRequest, the process waits for ever. I want the watcher to keep time. Once a stop request is pending, or once someone explicitly starts the bound with a status, the watcher polls with a deadline of shutDownBoundMs. When the poll times out, it calls _exit with that status. A signal handler cannot start a timer itself, but the watcher is already awake and outside the handler, so it is the natural place. The first status recorded wins, via compare-exchange. On timeout, stdio may be locked by the stuck threads, so I write the request's message raw, and only if serving has not claimed it, and I skip flushing.

endProgram has to start the bound for its own status before it runs the clean-up actions. If the watcher thread cannot be created, I close the pipe and the bound does nothing. Tests should cover three cases: a stop action that never returns, a request that is never served (its message must still appear), and a clean-up action that never returns. Each should end with the expected status and the expected stderr.